The rates updater and the calculator window each work out, in their own code, where the program keeps its data: the user's directory and the shipped share/devical data. The two copies can drift apart. Both should always resolve the same files from one shared rule.

ProgramDirectory in this tool builds the plan itself. It takes applicationDirPath plus a slash, cleans "../share/devical" relative to it for the shipped data, asks UserDataDirectory for the user's directory, and passes all three to PlanProgramDirectory. RunDevical does the same thing through platform::ExecutableDirectory and platform::ShippedDataDirectory. So the shipped-path rule lives in two places, written with Qt's QDir::cleanPath. A third caller would make a third copy. I want one storage function that takes the executable directory, the XDG_DATA_HOME value and the home path, and returns the plan. Both callers then become one call. It belongs in storage next to UserDataDirectory, using plain filesystem paths, not in the Qt platform layer.

Once nothing calls ShippedDataDirectory, I remove it, and probably the QDir include in that platform file too. lexically_normal with a trailing "" needs to give the same trailing-slash result as cleanPath did. A test should pin down that an executable at prefix/bin/ yields prefix/share/devical/. It should also check that a relative XDG_DATA_HOME still falls back to home/.local/share/devical/.